Walking the window z-order is slower than it should be. Each step from one window to the next pulls in several cache lines, because the hwnd and the neighbour links sit far apart in Window. Z-order snapshots and other top-to-bottom walks run often, so they should touch as little memory per window as possible.

A z-order walk such as snapshot() starts at zorder.top(), reads w->hwnd, then follows w->below. In Window, hwnd is the first member, but above and below come after the shared_ptr to the class, the proc, the title string, the counters, and the two vectors chain and frames. That puts the links well past the first cache line, so every hop touches at least two lines. I could build a separate compact array of hwnds for the walk, but that duplicates state that has to stay in sync with the linked list. It is simpler to move above and below up next to hwnd and add a comment saying why they sit there, so nobody moves them back.

Moving the members changes only the layout. Default initialisers stay nullptr. Aggregate or designated initialisation of Window that depends on member order, if there is any, still needs a check. In snapshot() I will also reserve the vector to world().windows.size() so it doesn't reallocate. Tests should pin down that snapshot order and the above/below linkage behave exactly as before.